Building a report's data always gathers every section: the patient's lists and history tables, the parent, the evaluation rows, the reactions and the MedDRA versions. Some jobs need only the plain items. They still pay for every table and every repeated code lookup. The callers want a way to ask for just the items while full reports stay exactly as they are.

Today GatherPatient runs the patient query and, when a row comes back, SetPatientItems fills the items and then calls SetPatientLists. Right after that, still inside GatherPatient, it builds the medical history and past drug tables. So one call mixes cheap items with list and table work. An items-only gather has no way to skip the second part. I am splitting it. GatherPatient keeps only the items. A new GatherPatientSections builds the lists and history tables. The caller runs it only for the full scope, and always after GatherPatient, because BuildMedicalHistoryRows reads MedicalHistoryText.

The awkward part is that SetPatientLists used to run only when the patient row existed. A case without that row must still end up with no lists. I could carry a "row found" flag in ReportData, but that adds a field just for gathering. Instead GatherPatientSections runs kPatientQuery again and checks that the result is not empty. That costs one extra query, only in the full scope. A test should check three things. The full-scope output stays unchanged. A case with no patient row still gets no lists but still gets its history tables. The items-only scope leaves the lists and tables empty.